In the table editor grid, when a user types or pastes a relation cell's full displayed description, such as "5 · Nombre · Apellido", into a key column, the cell should accept it and store only the integer key (5) in the database. It should not reject the value or store the text. Users copy cells between rows, and the stored column must stay a numeric key.

A relation column in the grid shows the key together with its description fields, joined by " · ". Writing a value back goes through GridModel::setData. That path probably expects just the key, so a value carrying the description either fails to convert, making setData return false, or gets written as text. In the second case the Cliente column of Quejas would hold a string instead of a LongLong. The likely fix is in the model's setData, or in the relation field's parsing of input. When the value matches the relation's display format, the leading segment before the separator should be taken as the key. I prefer that over changing what the cell displays, because the description is useful to show. Plain numeric input must keep working. Text that doesn't start with a valid key should still be rejected rather than truncated silently.

The test should open TabEdi on a complaint and select cell (0,0). It then sets "5 · Nombre · Apellido" and finishes. It should assert three things: setData returned true, the stored Cliente has type LongLong, and its value is 5.